The cosmic calendar window is awkward to use from the keyboard and hard to find. Page Up/Down and +/− only change the level while the drawing itself has keyboard focus, so after clicking the event list or the level tabs they stop working. When the window opens, focus is not on the drawing either. It also opens where the main window, which stays on top, can cover it. The hint line leaves out double-click, Ctrl+S and Esc. The details pane starts with the scale text rather than saying how to get details. On the poster, the event entries sit too close together.

At present the level keys live in CalendarCanvas::keyPressEvent. Plus and Page Down emit levelRequested(+1), and Minus and Page Up emit levelRequested(-1). The window connects that signal to a lambda that clamps the tab index. This only works while the canvas has focus. Once the user clicks into the events_ list or the levels_ tab bar, the keys go elsewhere. Nothing moves focus to the canvas when the window appears, so the keys may not work even at the start. I want these four keys to work anywhere in the window.

The simplest fix is window-level QShortcuts, one per key, each calling a small stepLevel(step). That method does the same clamp between 0 and count() − 1, so repeated presses at either end do nothing. The canvas's levelRequested signal (probably still emitted by the mouse wheel) routes through the same method. With shortcuts in place, the canvas must stop handling those keys itself. Otherwise the canvas's own handling and the shortcuts would both be live for the same keys, so I remove those cases from its key handler. I build the shortcuts from a small table of key and step pairs. Capturing a structured binding in a lambda is not allowed in C++17, so the lambda captures `step = step` explicitly. One thing I still need to check: on keyboards where + needs Shift, the sequence may arrive with a modifier and fail to match a bare Key_Plus.

To give the canvas focus on open, I want to override QWidget::showEvent(QShowEvent*). Today the class already has a private showEvent(std::size_t) that shows an event's details. Keeping that name next to the override would create a confusing overload that hides or shadows the virtual. So I rename it to showEventDetails and update its one caller, the eventChosen connection. The header needs the protected override and the renamed private members. The source also needs the QShowEvent include. The override calls the base implementation first and then canvas_->setFocus(Qt::OtherFocusReason).

Placement happens in attachCosmicCalendar. When the QPointer is null and a new window is created, I move it to the bottom-left corner of the form's frameGeometry plus a small vertical gap. That keeps it out from under the always-on-top main window. This runs only on first creation, so a window the user has already moved stays where they put it. It does not check the screen edge, so on a form near the bottom of the screen the calendar could land partly off-screen. That may be worth a later look.

The text changes are small. The hint now mentions the double-click on the framed section, Ctrl+S for saving and Esc for closing. It drops the timeline-click phrase. setModel now fills details_ with an instruction to point at an event or click the timeline, instead of content.scale. In the poster layout, the gap between event entries becomes twice metrics.pad. It changes both in the panel height estimate and in the actual placement step, so the panel still fits its contents.

A test should pin down several things. After show(), the canvas has focus. With focus on the events list, sending Page Down advances levels_ by one. Page Up at index 0 and Page Down at the last index leave the index unchanged. A single key press moves exactly one level, with no double step. The details text after setModel is the instruction, not the scale. For the poster, the laid-out event labels should not overlap, and the computed panel height should cover the last entry.